When a display is available but no sound device can be opened, the default sound back-end falls back to the headless one, which consumes the sound silently at its real rate. On a machine with a window, the wanted behaviour is for a file to play without sound, its frames timed by the clock, and for the user to get a debug message saying the file plays without its sound because there is no sound device. A later SDL session that does find a device must still be able to switch to real sound.

Today DefaultSoundBackend returns the SDL table only when the active backend is kSdl and SdlAudioAvailable() is true. Otherwise it returns HeadlessSoundBackend(&ZanthMilliseconds). So a windowed run on a machine without a sound device is handled the same way as a headless run, and the sound is still consumed at its real rate. Headless is meant for runs with no display or where headless was asked for. With a window and no device, no track should open at all, and the player should run the frames on its clock.

I plan to add a small constant SoundBackend, kNoDevice, named "none". Its open function prints a debug line through platform::DebugOutput and returns false. Every other entry is a no-op: position returns 0 and start returns false. The selection then becomes: with kSdl, return the SDL table if audio is available, otherwise kNoDevice; in every other case, return the headless table. I use a table rather than a special case in the callers because the player already treats a failed track open as "play without sound". Whether every caller really handles that path should still be checked.

IsSdlTable has to count kNoDevice as one of the tables chosen for a window. When SDL shuts down, the installed table is dropped, and the next SDL session picks again and may find a device. If kNoDevice were not in that set, it would stay installed for good. One edge case is that the message prints on every open attempt, not once per run. A test should cover two things: that a windowed run without audio selects "none" and reports that tracks fail to open, and that after an SDL restart with a device present, the real SDL table is chosen.